The tone colours on our styled labels are more complicated than they need to be, and they do not match the platform. Secondary text should use the system's own dimmed text colour, so it follows light and dark appearance as native widgets do. Green and orange must stay readable on both light and dark windows. The label's interface should also shrink to what callers actually use.

Today StyledLabel keeps a currentTone, and applyTone works a colour out of the inherited palette. A changeEvent override re-applies it, probably on palette changes. Secondary is derived by hand instead of using the role the platform already provides for dimmed text, the placeholder role. I want Secondary to take that role directly. Green and orange have no palette role at all, so I will pick them by whether the window is light or dark: darker on a light window, brighter on a dark one. A private toneColour() returning std::optional<QColor> fits this. Tones that need no fixed colour return nothing and are left to the palette. I still need to check that a runtime switch between light and dark is still picked up once changeEvent is gone.

The interface also shrinks. The text-less constructor goes, and so do setDisplayedText and the tone() getter. WrappingLabel, the only label that shows state text, will construct with an empty QString and own setDisplayedText. InstallerWindow's helpers build labels with text. Any other caller of tone() or of the old constructor needs a look. A test should pin down three things: a Secondary label's text colour equals the placeholder role, green and orange differ between a light and a dark palette, and setTone changes the drawn colour.